When the program starts in mode 1, the account view, nothing opens. The switch in the main form's FormShow has no case for it, only a placeholder comment. Starting in that mode should open the documents of the session's account filling the main container, with the window's title naming the account. That way users who launch the program for an account actually see its documents.

FormShow copies ModoInicio into ModoInicioDocumentos and then switches on it, but mode 1 falls through to nothing. The comment there says it waits for its window to be built. The account window, TFormDatosDeCuentas, is now available, so I add an AbrirDatosDeCuentas member beside AbrirBuscarIncidencias and the others, with a QPointer FormDatosDeCuentas in the header, and call it from a new case 1. I reuse the existing AbrirFormulario helper with AlineacionCliente rather than building and docking the window by hand, so it behaves like the other container windows.

Before opening, I write the normalized name back into the session through NombreCuentaMostrado. Per the header comment, that is upper-cased with "#" shown as blanks, and later code then sees the same name the user sees. The title is set inside the callback, which I expect runs on every open and not only the first, because the header says the title shows the account every time. Capturing the session by reference is fine, since Sesion() returns a long-lived object. A test should start in mode 1 and check that the window is docked, the title matches TituloCuenta for the session's code and name, and the stored name is normalized.